A headless seeded run cannot be stopped early. Once it starts, it goes until a stop test or the round limit ends it. Callers such as a UI, a batch driver or a signal handler need to cancel it cleanly between rounds. The result should report that the run was cancelled, not that it ended normally.

RunSeeded takes a program, seed, settings, observer and an optional watchCycles. It builds the run and returns what it did and the population left behind. It offers no way to interrupt. Simulation is gaining CancelOn, which takes a pointer to an atomic<bool> and reads it after every round. A round that ends with the flag set, and with no stop test firing, ends the run with RunResult::Cancelled and without the "Normal End of Job" line. So RunSeeded only has to pass the flag through. I add a trailing `const std::atomic<bool>* cancel = nullptr` parameter, which keeps existing callers unchanged, and document it beside watchCycles. I use a pointer rather than a reference so that null can mean no cancellation. The caller owns the flag, and it has to outlive the run.

In the implementation, RunSeeded probably calls sim.CancelOn(cancel) next to the WatchCycles call, before Run. The header needs <atomic>. The Simulation tests cover the semantics: a flag set before the run gives one round. A flag set during round 3 stops the run after round 3. If the flag is set in the last round, the round limit wins. A seeded-run test could check that a flag that is already set gives Cancelled and a single round.